The overview strip shows only where the current view sits in the recording. Desaturation events and the user's selection appear in the main graph and the event list, but the strip gives no sign of them. Reviewers cannot see at a glance where events fall across the whole recording. The strip should shade each event and the selection in the same colours the graph uses.

Today OverviewStrip::paintEvent returns early when the recording has no samples. Otherwise it works out the view box from overviewBox(model_.view(), scale()) and fills a translucent rectangle for it. The model already offers desaturations().events and selection(), and the main graph shades both with kEventShade and kSelectionShade from ReviewMarks.h. The strip can reuse those colours so the two views match.

I compute scale() once, because it now serves both the shading and the view box. A small lambda maps a SlotSpan through strip.xOf, offsets it by kInset, and fills the full inner height. I give each band a width of at least 1 pixel, since a short event on a long recording can shrink below a pixel and would otherwise disappear. I draw events first and the selection after them, so the selection sits on top. The view box comes last so it stays readable. An empty selection is skipped. The strip also has to repaint when review state changes, and I still need to check its subscription for kReviewChanged. The graph tests pin the shading geometry in the renderer, and the strip is a Qt widget, so a visual check will probably be enough here.